Today the command-line tool checks an item's password only when the item itself is protected. An item that sits below a protected item can be read, imported into, or exported as if it were open. Branch exports also skip the check completely, even though some kinds of item leave the package in the clear. Every command should refuse to read or change an item whose own lock, or any lock above it, has not been opened. It should name which item's password is missing or wrong, so users can supply it.

Right now `ItemPasswords::accessTo` looks only at the item it is given. If `item.isProtected()` is false it returns Open, whatever lies above it. The result is a bare `Access` enum, and `protectedItemRefusal` can only say "item N is protected" for the same ID. Commands also do the check themselves. The export command's calendar path even builds its own refusal text, and the catalog import repeats the accessTo, mayRead and refusal sequence. To extend the rule to ancestors, I would have to change every caller in the same way.

So I am moving the rule into an `ItemAccess` in the store. It is built from the password map and the pass phrase. Its `reach(item, mainList)` walks up the tree and returns a `Verdict` that carries the state and the `lockedItemId` that refuses. Here `lockReason` words that verdict in one of two ways. When the locked item is the item itself, it says "item N is protected". When it is an ancestor, it says "item N is below protected item M". Both end either with "Password Incorrect" or with the hint to give M's password as "M=password", naming the locked item rather than the requested one. `protectedItemRefusal` now prefixes the package path to that text. `mayReach` does the whole check and reports the error, so callers only branch on a bool.

The per-command checks in export and catalog import can then go, presumably replaced by a single `mayReach` call in each execute path, though that still needs a look. Branch export takes the `ItemAccess` and counts locked items it leaves out. `accessTo` and `mayRead` stay as thin wrappers for callers that still want the item-only state. Tests should cover four cases: a child of a locked item refused with the ancestor's ID in the message, the same child allowed once the ancestor's password is given, the wrong-password wording, and the item-itself wording unchanged apart from going through the new path.